When the user stops a legacy import, the import command builds its own notice text about which table was left as it was. The importer should own that wording and report the stop as a refusal with a message. The command should then show that message as a notice, not as an error, so the text lives in one place.

Today LegacyImport::run returns an Outcome struct with stepsDone, stopped and stoppedAt. ImportCommand::run checks outcome.stopped and builds the "Импорт прерван: таблица … оставлена как была…" text from stoppedAt. I am moving run to return Checked<int>. It is passed with the number of tables copied, or refused with that same sentence, which copy() now builds before it first calls the callback and returns when the callback says stop. The command then only asks isRefused() and shows message() through MessageService's inform with the exclamation icon, so a user stop stays a notice. DbError still goes through the failure branch.

The command keeps outcome in a std::optional because Checked<int> probably can't be default-built. That means the dereference in the else-if must only run when no DbError was caught. The failure branch comes first, so that holds. Tests have to change: they should check isPassed() and value() == 7 for a full run, and isRefused() for a stopped one.